Modular inversion in the 127-bit prime field is slower than it needs to be, and share combination pays for it on every call. The current exponentiation to p − 2 walks the exponent bit by bit and spends about as many multiplications as squarings, although the exponent never changes. I want inversion to cost much less. It must give exactly the same results as now. It must still run the same sequence of operations for every operand, and zero (or any multiple of p) must still come out as 0. Existing callers must not change.

Today `field_pow_p_minus_2` reduces the operand and runs right-to-left square-and-multiply over `field_modulus - 2`. The branch reads only the fixed exponent, so every operand goes through the same 127 squarings and 126 multiplications. Each squaring is a general `field_mul(base, base)`, so it pays for a full multiplication. The exponent is 2^127 − 3 and is almost all ones, which is why nearly every step also multiplies into the result.

The fix has two parts. First, a dedicated squaring. With limbs a0 and a1, the cross term a0·a1 appears twice. I can compute it once and shift it left by one, so a squaring needs three 64-bit products where a general multiplication needs four. The shift is only valid if the doubled cross term fits in 128 bits. That holds because a canonical element is below 2^127, so a1 < 2^63 and a0·a1 < 2^127. I fold the 256-bit result with the same pattern, meaning the low 127 bits plus the high part shifted up by one. I then pass it through `field_detail::fold` and `canonical_from_at_most_2_127`, so the output is canonical like `field_mul`'s. The carry out of the low half comes from the `low < p00` comparison.

Second, I replace the bit loop with a fixed addition chain. I build x^(2^n − 1) for n = 1, 2, 4, 8, 16, 32, 64 using the rule that (x^(2^m − 1))^(2^n) · x^(2^n − 1) = x^(2^(m+n) − 1). From there I go on to 96, 112, 120, 124 and 125, reusing the smaller runs. Two more squarings and one multiplication by x then give 2^127 − 3. That comes to 126 squarings and 12 multiplications. The sequence still does not depend on the operand. A zero input stays zero through every step, so it still comes out as 0 and the caller's existing handling of non-invertible input is unaffected. I considered a sliding-window exponentiation instead. It would add table lookups and still need far more multiplications than this chain, and this chain is easy to check by hand.

`field_inv` and its callers keep the same interface. Combination already does a single batch inversion over the product of the denominators. The denominator loop around it can be reworked separately to keep several multiplication chains in flight, and that work sits in the caller, not here.

For tests, the sampled-pair arithmetic test should also check the new squaring against `ref_mul(a, a)`. Those samples probably include values near p, where the carry and the fold matter most. I still need to confirm that an existing inverse test covers a·a⁻¹ = 1 on sampled inputs and the zero case. If it does not, I should add one, since any mistake in the chain would change every inverse.